Cells in the channel list cannot be edited where they stand. To change a value, the user has to leave the table. Users want to edit editable cells in place with the keyboard, like a spreadsheet. Screen readers should also announce each cell by its channel and column.

The table model, CChannelTableModel, is read-only today. It never overrides flags, so every cell gets the default flags from QAbstractTableModel and no view can open an editor on it. The view is gaining a cell delegate that stores edits through a store callback. That only helps if the model reports the right cells as editable, so I am adding a flags override. It sets Qt::ItemIsEditable only when the index is valid and the column's editor is not CellEditor::kNone.

I gate this with an m_bEditable member that defaults to false and is set through SetEditable. Without that gate, a view that has no store would still open editors whose edits go nowhere. The view can then call SetEditable whenever its store is set or cleared, instead of the model guessing. A test should pin down three things: no cell is editable until editing is turned on; only columns that have an editor become editable; and an invalid index stays non-editable.